Today the program allows one running copy per user session, keyed only on the user's runtime folder. A VNC or remote session runs beside the desktop and shares that folder, so a launch there is refused and the copy comes forward on the other screen. A stopped or hung copy still has its connections accepted, so a launch believes it handed over and quietly exits. The rule should be one copy per user and X display, with every spelling of one display counting as the same. A launch that gets no answer should give up in bounded time and say why in one line.

The class currently takes only a name and puts "name.lock" and "name.socket" in the runtime folder. Claim returns a bool. When the lock is held, TellRunningCopy connects, retrying up to kConnectAttempts times kConnectWaitMs apart, and writes to the socket, and Claim returns false. main then exits successfully. Two things are wrong with this. The runtime folder belongs to the user, not the display, so every display of that user shares one lock. And a completed connect proves nothing: the kernel accepts connections on a listening socket for a process that is stopped or hung until the backlog fills. So "told" really means "wrote into a queue", and the user sees nothing happen.

I'll give the constructor a display and add it to the file names as "name-<display part>". The display is normalised first with XDisplay::Normalised, so that ":0", ":0.0", "unix:0" and "unix:0.1" probably map to one name, while ":1", "otherhost:0" and "localhost:0" stay distinct. The normaliser's exact rules still need a check against those cases. A display name can contain anything, including a slash or "../", so I percent-encode it, leaving ':' and the unreserved characters as they are. Past 32 characters I use a truncated SHA-256 hex instead, because a long remote host name would push the socket path past the 107 bytes a local socket allows. main has to pass XDisplay::Name() in, after the arguments are read, so that the lock and the xcb connection agree on which display is meant.

For the hang, I make the hand-over a round trip. The launch sends a request line. The running copy runs onLaunchedAgain and only then writes an answer line. The launch waits for that answer, with one deadline of kAnswerTimeoutMs measured from its first connect attempt, not per attempt. That deadline covers both the window where the lock is held but nothing listens yet (retry every 100 ms) and a copy that is busy playing a transition. A bool can no longer express the result, so Claim returns ThisCopyRuns, HandedOver or NoAnswer. Problem() holds a one-line reason. On NoAnswer that reason names the display and the holder's pid from the lock info. It is also set on ThisCopyRuns when listening fails, as with an over-long runtime path: that copy still runs, but it should say later launches cannot reach it.

There are edge cases on the running side. onLaunchedAgain may spin the event loop, and meanwhile the impatient launch may close its socket, so the answering code must hold the socket through something like a QPointer and skip the write if it is gone. The launch's wait must block, not poll in a tight loop. Qt must not log warnings on the expected failure paths either.

The tests need the launch and the running copy in one process. The launch therefore claims on a std::async thread while the test thread pumps the event loop, and the test records how often the copy had come forward at the moment the launch returned. That count pins the ordering "answer after coming forward". The tests should cover:
- a slow onLaunchedAgain followed by a later launch that is answered;
- a launch that gives up, after which a second launch succeeds;
- the display spellings listed above;
- six hostile or long display names yielding 12 files, each starting "app-" and at most 48 characters long;
- a lock held before the copy listens;
- a raw socket with backlog 0 that accepts and never answers, both with the queue open and with it full;
- a deep runtime folder over the socket length limit.

The fake-socket test should check all of the following:
- the elapsed time lies between kAnswerTimeoutMs−100 and +1000;
- less than a second of processor time was used;
- the exact message text is produced;
- no Qt messages were logged.

The existing tests move to the new constructor and enum. The crashed-lock test writes "app-:0.lock", and the no-runtime-folder test checks that no "app*.lock" file exists.